Gyvar's one-instance guard keeps its lock file and local socket in the shared temporary folder, under a name anyone can work out. Another user on the same machine could hold the lock and stop Gyvar from starting, or listen first and catch its restore messages. The lock and the socket should live in a folder only the current user can enter. Where no such folder exists, Gyvar should still start, without the one-instance rule, and say why.

Today the constructor always builds a QLockFile at lockPath(name_), which is QDir::tempPath() plus the name and ".lock". The QLocalServer listens on name_ directly, and Qt resolves that name into the temporary folder as well. Setting UserAccessOption on the server covers only the socket it creates. It does not stop another user from taking the lock file first, or binding the name first. The cause is the shared, predictable location.

I'll take the folder from UserData::runtimeFolder(), the user's private runtime folder. lockPath builds the lock path from its folder, and a new static serverName builds the socket name from it through UserData::localSocketName. On POSIX that gives a path in the same folder. serverName_ is stored once in the constructor, and listen, removeServer and notifyRunning all use it in place of name_.

When the folder is empty, lockPath returns empty and lock_ stays null, so every use has to check for it. tryLock returns false, lockHolder returns 0, and notifyRunning returns false when serverName_ is empty. start returns Unguarded and logs the runtimeFolder note as the reason. The Unguarded comment and the file header should say this. Tests are probably given their own instance name through GYVAR_INSTANCE_NAME. They should check three things: lockPath and serverName lie inside the runtime folder; a second start is still Notified; and with no runtime folder, start gives Unguarded without crashing.